The web login dialog carries its own copy of the skinned-window behaviour: painting the skin bitmap as the background, handing repaints to the embedded page, keeping Return with the page instead of closing the dialog, and freeing the bitmap on destroy. Other skinned web dialogs need the same behaviour. It should live in one shared place so the login dialog just picks its skin and keeps working the same way.

Right now CWebLoginDlg derives from CqDialog and CqEventSink and does all of this itself. It loads m_bmpSkin and records m_nSkinWidth/m_nSkinHeight in OnInitDialog. OnEraseBkgnd draws the skin through fnPaintSkin and falls back to CqDialog when there is no DIB. OnPaint validates and invalidates m_webBrowser. PreTranslateMessage passes VK_RETURN key down and key up on without the dialog's handling. DestroyWindow deletes the bitmap. None of this is specific to login, so I am moving it into a CqSkinDialog base. The base takes the web control by reference in its constructor, and the subclass only calls fnLoadSkin with kIdSkinSet or kIdSkin. Because m_webBrowser is constructed after the base, the base must only store the reference and not touch it in its constructor. The include of WebDlgs.h for fnPaintSkin is no longer needed here.

Some things need a look. fnGetSkinSize goes away, so its callers must move to whatever the base exposes. OnCommand still falls through to CqDialog::OnCommand, which is only right if the base adds no command handling. The destructor still calls DestroyWindow, which should now reach the base override that frees the bitmap. Tests should pin down four things: Return does not end the dialog, the skin paints when it loads, the default erase runs when it does not, and the bitmap is released on destroy.